The lookup command can already add a column giving the material's total linear stopping power as a ratio to liquid water's, but water is the only reference it can use. Users who compare against something else, such as air for ion chambers or another plastic, have to run two lookups and divide the results by hand. I want a `--relative-to MATERIAL` option that accepts a reference material the same way the main MATERIAL argument is found: file, path or part of a name. It should add a ratio column whose figures match the compare window. With liquid water as the reference, it must give exactly what `--relative-to-water` gives. It cannot be combined with `--relative-to-water`, and an unknown reference should be refused clearly.

Today `Options` has only the `relativeToWater` boolean. `lookupColumns` appends a "ratio_to_water" column when it is set. `Lookup` takes a `WaterReference`, which is either a loaded material or a message explaining why water is missing, and fills the cell when it writes each row. No other material can be the reference, even though the compare code already knows how to produce a linear stopping-power ratio between two materials. The CLI simply never exposes it.

I add a string `relativeTo` to `Options`. I am not generalising `relativeToWater` into it, because the water path has its own handling when water is missing from the data directory, and the tests want the two forms to agree exactly rather than share one mechanism. The new column is named "ratio_to_reference" with the header "Ratio to" / "ref.". It is an `else if` after the water column, so only one ratio column can ever appear. CLI11's `excludes` on the option enforces that at parse time, which lets me keep the flag's handle and reject both given together with the usual exit status.

The reference has to be found "as MATERIAL is". So a small `loadReference` calls `resolveMaterial` with the same directory variant and prefixes any failure with "--relative-to: ", so the user knows which argument failed. On success it loads through `loadCompared`, the loader the compare window uses, so the reference material comes out the same way the compare window's does. In `lookUp` I load it before constructing `Lookup`. On failure I `complain` and return `kRefused`, so nothing reaches stdout. The test checks that case: exit status 2, empty output, and the "--relative-to: No material" prefix.

For each row the ratio comes from `shownAt` with a `CompareChoice` of total stopping power in linear units, the same figure the compare window shows. Reusing it instead of dividing two interpolated values myself keeps the numbers identical across the GUI and CLI. When `shownAt` returns nothing, I push an empty cell and refuse that row with a sentence built from `formatGeneral(energy)`. I first ask `unavailableReason` for each of the two materials, in case one lacks a density or the quantity, and report that cause. Otherwise the energy must lie outside the reference's table, and I say so. Routing this through `refuse` keeps the run's status consistent with the other per-row failures.

`Lookup`'s constructor gains a defaulted `MaterialPtr reference`, so existing callers keep compiling. The row code checks `reference_` only on the branch where water is not requested. The header for the compare module and for `formatGeneral` need including.

The tests should pin down several things. PMMA against water at 150 MeV should give the compare window's 1.1583. Aluminium against "water, liquid", found by name, should give two energies. Water against air should give the mass ratio times the density ratio, which shows the ratio is linear. The CSV header should end in "ratio_to_reference". Rows from `--relative-to Water_liquid.psp` should equal rows from `--relative-to-water`, including a `--range` row. An unknown reference should be refused with no output, and giving both options should fail with CLI11's "excludes" message.